The whole-program test fixtures (BladerunRun, JobSignals, OutputTrust, JobTrust) each carry their own identical copy of the temp folder, the program tree setup and the Queue helper. The copies can drift apart. The wanted outcome is one shared definition of that setup, with each fixture naming only its own folder and extras.

Today BladerunRun derives straight from ::testing::Test. Its SetUp asserts the temp folder exists, builds a testjob::ProgramTree in it and copies root, prog and win into members. Its Queue wraps testjob::QueueText and asserts the error string is empty. It holds a proc::TempDir named "bladerun-run" alongside those strings. The other whole-program fixtures repeat the same block with the folder name changed and, in some, extra setup added. The shared test support header already holds ProgramTree and QueueText, so a base fixture there, built with the folder name, fits naturally.

For this fixture I make it derive from testjob::ProgramTest and pass "bladerun-run" in its constructor. Because BladerunRun needs nothing extra at setup, it drops its own SetUp entirely and inherits the base one. Queue, tmp_, root_, prog_ and win_ also go, since the base provides them. The fixture keeps devsim_ and its devsim helpers. Fixtures that still need extra setup, such as creating an out folder, must call ProgramTest::SetUp first. No new test is needed; the existing tests should pass unchanged.